The image-kit header, its implementation and the tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Class and namespace opening braces sometimes sit on the same line and sometimes on the next. Long declarations wrap in several styles, and braced initializers vary in spacing. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow one consistent layout, the same one the project's automatic formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the header mixes layouts. The trailing comments on ImageInfo, ExifInfo and TextInfo are padded to line up in columns with two or more spaces. ImageKit opens its brace on the same line as the class name. The IKLayer declaration wraps with its continuation aligned under the opening parenthesis. kMaxDecodedBytes has two spaces before its comment. There is also a blank line between the Qt includes and the standard includes. The implementation and test files have the same habits, plus one-line function bodies, `}  // namespace`, and braced initializers with no inner spaces. None of this is a bug. The problem is only inconsistency, and that shows up whenever someone runs the formatter over a single hunk.

I want to reformat the whole set in one pass instead of fixing things by hand as they come up. After that pass the formatter's output is the baseline. The style it applies has these parts. Trailing comments get a single space. Class and namespace braces go on their own line. Short functions outside class bodies are expanded onto several lines. Long parameter lists break right after the opening parenthesis and are indented once. Braced initializers get spaces inside, as in `Entry { ... }` and `JpegLoadHint { 64, 48 }`. The blank line that separated include groups goes away.

I could also align comments by hand. I won't, because the formatter would undo it on the next run. Every edit has to stay whitespace-only. I will check that no token changes in any touched file: not the IKLayer signature, not the constant's value, not the defaults such as `pointSize = 9` and `orientation = 1`, and not the comment text. The implementation's IKLayer definition has to wrap the same way as its declaration, and the qRgb blend arguments will reflow. The tests need the same treatment so the whole tree passes a format check.

No new tests are needed. The existing ImageKit and JPEG tests should build and pass unchanged, which confirms that behaviour is the same. A format check run over these files should then report nothing to change.